Several batch-run behaviours have no end-to-end coverage, and one of them leaks data. If a LOGON (or SEND_MAIL) line is indented, it is reported as an unrecognized command and echoed into the log word for word, password included. That log is then mailed. The echoed line should keep its fields but blot out the password. I also want tests that show three more things. Date/time tokens keep the run's start time even when the run spans seconds. Keywords match in any letter case. The header and footer use the locale's day and month names. Finally, a silent mail server should fail after the connection time-out, and the test must not wait the full minute.

Today an unrecognized line goes to the log through `log.WriteLog(text, ...)` unchanged. The keyword is taken as whatever comes before the first blank. A line that starts with a blank therefore has an empty keyword and falls into the unrecognized branch. For a LOGON or SEND_MAIL line, that branch writes the password field straight into a log that is later mailed. I will pass the echoed text through a small helper. It trims the line, reads the real keyword, and replaces the password field with " ********": field 4 for LOGON, field 3 for SEND_MAIL. It leaves the line alone when that field is missing or blank. I mask only that field rather than the whole line, because the rest of the line is what the operator needs in order to see the mistake. While in the dispatch code, I also want the check that exempts a line from the connection requirement to rest on the keyword alone, not on whether the line parsed cleanly. The known-command lookup keeps its dependence on `line.problem`.

For mail, `CurlMailTransport` passes a fixed `kConnectTimeoutSeconds` of 60 to CURLOPT_CONNECTTIMEOUT. A test of the silent-server path would have to wait that long. I will give the transport a constructor argument for the connect time-out, defaulting to 60 so production behaviour stays the same. I am not adding a test-only switch. The stall limit stays as it is. The test binds a loopback socket and listens without ever accepting. The kernel still completes the TCP handshake, so curl connects and then waits for a greeting that never arrives. The connect time-out covers that wait. The test uses a 2-second time-out and expects error number 28 with source "SendLogMail". It also checks that the elapsed time is at least 1500 ms and under 15000 ms, so it is neither an immediate refusal nor the default minute.

The token test has to prove that the timestamps are frozen at start, which needs a run that crosses a second boundary. It sleeps until the current millisecond is 900 or more, then runs a file with several thousand FILLER lines between two load_rules lines. The first uses `@long_timestamp` and `@day`; the second uses `@long_timestamp` and `@short_timestamp`. Both captured stamps must be equal and must fall between the wall-clock times taken before and after the run. The file names must match the start time. The test also reads the time printed just before "Quit on Failure = True. Terminating batch". If that time equals the start time, the test fails with a note that it proved nothing.

The same file checks keyword case and the quit field. It writes "load_rules" and "Load_Rules" with odd spacing and quit values "false" and "True". Expected results are two "Error loading rules file" entries and five "Connected as admin" lines: the LOGON after the quit must be skipped. The exit code is 1.

For the locale test, `RunBatch` gets an optional locale argument in place of the hardcoded C.UTF-8 for LC_ALL. I run it under de_DE.UTF-8 and build the expected date from `QLocale(German, Germany)` short day and month names. Both the Start and End lines must contain it.

The indented-LOGON test writes a normal LOGON followed by a blank-prefixed copy. It expects exit code 1, the exact "Unrecognized command" echo with "********" in place of the password, and no trace of "secret" anywhere in the log. The echo has two spaces after "->" because of the leading blank.